Go and GoInOrder in HDBFTable each carry their own copy of the logic that decides where the cursor ends up after a move runs off the start or end of the table. That logic sets the bof_/eof_ flags and may blank the record. The two copies have to stay identical, and a fix applied to only one would quietly make navigation with and without an order disagree. I want that behaviour defined in one place. The results must stay exactly as they are now.

Go and GoInOrder differ in how they hunt for an acceptable record after running off an end. Go rereads from the bottom or top and calls SearchAcceptable in the opposite direction. GoInOrder moves the index to that end and searches back. Both then end with the same block. If a record was found, it sets bof_ to !forward and eof_ to forward. If nothing was found, it calls BlankRecord and sets both flags true. Both then return false. The duplication is in that final settling block only. The searches really do differ, so I leave them where they are.

I'll pull the block into a private member that takes found and forward, declare it next to SearchAcceptable in the header, and put a comment on it stating the contract. Each caller still sets found and forward exactly as before and still returns false itself, so behaviour should not change. Tests should pin both cases for each path, moving forward and backward. In the first, a move runs off an end and lands on the nearest acceptable record with only the matching flag set. In the second, the table has no acceptable records, so the record is blank and both flags are true.